The extension spring shape builder grows its primitive list step by step while it adds the body bands and then the two hooks, so a long spring reallocates several times. The list's size is known from the band count before drawing starts. The wanted outcome is one allocation per shape. The header this file includes for the coil formulas also needs to follow that header's current name.

BuildExtensionShape clamps the band count to kMaxBands, which equals kMaxBodyTurns. It returns early when there is no hook height or no body length, and then calls DrawBody followed by a HookDrawer for each end. DrawBody appends four primitives per band. Of the hook forms, the U hook draws the most: two arcs and four lines, six in all. That gives a total of 4·bands plus at most 12. I will reserve that amount once, after the early return, so failed shapes allocate nothing.

Reserving an upper bound costs little, because bands is capped. It also avoids counting each hook form's exact size, and that count would break quietly if a form changed. The hook bound needs a named constant next to kMaxBands, with a comment saying that the U hook sets it. If a new hook form ever draws more than six primitives, the reserve only turns into a hint, and nothing breaks. A test could check that a long spring's primitives.capacity() stays equal after both hooks are drawn. The include of spring_calc.h changes to coil_formulas.h here, as it does in the other drawing files.